The error branch in AbstractStep::HandleQueue that handles a failed read is hard to follow. It nests a second branch for files too large to be an invoice, repeats the warning report, and exits at three points. I want it restructured into one straight path so it is easier to review, while the outcome for every case stays exactly the same.

Today, after logging the error, setting the last error and calling ReportSystemError, the code checks whether e.Code() equals platform::winerr::kFileTooLarge. If it does, it tries MoveToErrorDir. When the move fails, the file is passed to KeptUnread with no warning, because the move has already reported it. When the move succeeds, the code reports the mlWarning with failText_. Any other error reports the warning and then calls KeptUnread. That gives three outcomes spread over nested ifs with a duplicated Report call and extra continue statements.

I plan to turn this into two booleans. One is tooLarge. The other is moved, which is true only when the file is too large and the move succeeds, so the move is never tried for other errors. The warning goes out when the file is not too large or when it was moved. KeptUnread runs whenever the file was not moved. Checking all three cases gives the same calls in the same order as before. A test should pin that down: a too-large file that moves gets the warning and no KeptUnread, one whose move fails gets KeptUnread without the warning, and any other error gets both.